The input-reading source no longer matches the project's clang-format style. Running the formatter over it rewrites several wrapped statements and a number of long lines, so a format check fails or every touched file picks up unrelated churn. The worst spot is the switch that picks the default band and second-index ranges for each result-array code: its many case labels packed onto shared lines do not survive formatting in readable form. The wanted outcome is that this file, and the rest of the sources, are stable under the formatter, with the same default ranges for every result-array code.

Right now `set_default_ranges` fills a plain `int r[4]` with `{1, NB, 1, NS}` and then switches on `nearest_int(m.wrarrays(row, 2))`. Each case patches individual elements. Codes 1, 6, 51 and 56 set `r[3] = 2 * NS`. Codes 2, 7, 52 and 57 set `NB + 1` and `NS - 1`. A long group from 3 up to 192 sets `2` and `2 * NS - 1`. Codes 26, 36 and 46 set the first element to 0. Code 193 sets all four. The default case leaves the array alone. The result goes into columns 4 to 7 of the row. The rest of the file is fine in behaviour, but several statements are wrapped differently from how the formatter wants them: the `StepRow` field list, the `throw` in `read_heater_row`, the loop over the step arrays in `read_time_steps`, and the message in `read_selection`.

The formatting fixes are mechanical. I reflow those statements and move the throw under `if (listed > n)` onto its own line. I leave the logic alone. The switch is the real problem. With several case labels per line, the formatter either spreads each label onto its own line, which turns the per-section group into more than twenty lines, or fights with the hand layout. I don't want to fence it with format-off markers. The test file's parameter macro table probably needs that treatment, since it is a table inside a macro, but here a restructure reads better.

So I express each branch as a membership test against a list of codes. A small `among(int, std::initializer_list<int>)` helper built on `std::find` does the job. Each branch assigns the complete four-element range instead of patching single elements, so every code's whole default is visible on one line next to its comment. That means switching to `std::array<int, 4>`, which also drops the C-style array. I index it with a `std::size_t` cast so the sign conversion is explicit. This needs `<array>` and `<initializer_list>`. `<algorithm>` is already included.

The edge case that matters is equivalence. I check each branch against the old patches. Adjacent gives `{1, NB, 1, 2*NS}`. Crossing gives `{1, NB+1, 1, NS-1}`. Per section gives `{1, NB, 2, 2*NS-1}`. Band-0 wires give `{0, NB, 1, NS}`. Code 193 gives `{2, NB-1, 2, 2*NS-1}`. Anything else keeps `{1, NB, 1, NS}`. The code lists are disjoint, and 193 is not in the per-section list, so the order of the `else if` chain cannot change a result. The per-section list has to keep exactly the same 26 codes. Dropping one would silently fall through to the default, so I compare it number by number. The code is still rounded with `nearest_int` before the lookup, as before.

Other sources need the same formatter pass. That includes the step readers with their long brace-initialised item lists, the model header helpers, and a few test comment alignments. The test file's macro table gets format-off markers so its hand layout stays. None of these should change behaviour. I also want `set_derived_counts` to compute in `long long` and saturate to `int`, so that an absurd NB or NS, which validation rejects anyway, cannot overflow on the way there.

A test should pin down `set_default_ranges` for one code from every group, ideally every code in the per-section list, plus one unknown code for the default. It should check all four columns against values computed from small NB and NS. That catches a misplaced or dropped code, and a branch that gets a single element wrong after the move to whole-array assignment.